When a filter parameter file holds a filter that the current sample rate cannot design, the app handles it poorly. Draw Filters blames the filter's parameters even when the rate is the real cause. Its message does not say that the other filters were still drawn, and it does not say what rate would work. The warning shown when the file opens only says that Draw and every written file leave such filters out.

Wanted:
- Draw names each filter it leaves out and says that the rest were drawn.
- Where the rate is at fault, the message gives the current rate and the rate the filter needs, and points to Settings.
- The opening warning states what each output does with these filters.

Today `FilterDesignProblem` gives one reason per filter, and Draw shows it under "These filters cannot be designed from their parameters". For an LPB at 30000 Hz with the rate at 48000 Hz, that reads as a parameter error about "half the sample rate (24000 Hz)". The cause is not told apart. A frequency at or above Nyquist is a rate problem, while a Lower Bandedge above the Upper Bandedge is a parameter problem that no rate fixes. The warning on opening is just as vague: it lumps Draw and "every file written" together.

To tell the causes apart, I want to probe whether some rate the settings accept designs the filter. I take the highest Frequency or Bandedge parameter that is at or above half the filter's own rate. The least rate above twice that value is the one it needs, so the message can read "it needs a sample rate above 60000 Hz". I also try designing at that rate. Probing changes the filter's rate, so it must get back its own rate and its own coefficients afterwards. Otherwise Draw or a writer could pick up coefficients from the probe. If no accepted rate works, the cause stays with the parameters and the message says to correct them in the filter editor. The edge cases are an inactive filter, which should block nothing, and a filter that 48000 Hz designs.

The test should pin down:
- the opening warning's exact closing paragraph: Draw leaves these filters out and names them; while one is active, the coefficient file, the device data and the DSP header are not written and the calculation does not start; the parameter file keeps them as written.
- that Draw raises exactly one message with the exact rate-blaming text.
- that `m_DrawnLabels` holds only HPB-1.
- that the grid keeps "30000.000000".

The test probably needs `CreateDefaultResponse` first so that Draw has something to draw into. The writer-side refusals still need a look, and a broader case-by-case test across the writers would cover them.